When the appearance settings set a caption colour (cor_letra), the bottom line of the sale screen keeps its default text colour. The line shows the advertisement text and then the work in progress over the same background, so it can be hard to read. It should use the captions' colour.

In AplicaAparencia, the captions' colour goes to every direct-child QLabel of the screen through CorDoTexto on WindowText. PainelInferior is skipped on purpose, and the clock gets the colour separately. Because of that skip, the bottom line keeps the palette's own colour, which probably does not contrast with the chosen background. I don't want to drop the exclusion from the loop. The panel likely matters for another reason, and it probably also needs the Text role as well as WindowText, since it shows scrolling text first and then the work in progress. So I'll give it its own block, guarded for a null PainelInferior, that sets both roles from p.cor_letra.

The appearance test already reads a section that sets the advertisement line and checks the painel's text. It should also check that the painel's WindowText equals the configured colour, QColor(192, 192, 192). I'll leave the later "none" case as it is, and it is worth confirming that it still gives the palette's own colour for the panel.